A single DICOM image with a nonsense ImagePositionPatient (nan, inf, 1e300) and no orientation still becomes a one-slice volume, but its origin picks up that garbage. It should stay at zero. The slice-building test helper also always derives the pixel-data length from the image dimensions, so tests cannot give a slice pixel data whose length disagrees with its header.

In DicomImage::readAttributes the position is parsed straight into m_position before the orientation is even looked at. When orientation is missing or fails checkGeometry, the unusable position stays behind. I'll parse into a local and copy it into m_position only when the geometry state is Present, keeping position and orientation all-or-nothing. The regression test is a one-slice stack with position "nan\\inf\\1e300" and the orientation reset. It should pin down that a volume is still created and that every component of origin is exactly 0.0.

In buildSlice, count is rows × columns × samples, with samples taken as 1 when it is not positive. I want to be able to override that length, so SliceSpec gets an optional pixelValues field, and buildSlice uses it when set and the old product otherwise. Every existing spec then keeps producing the same data. I would rather override the length than lie about rows or columns, because the header stays truthful and only the data length disagrees. The override has to feed both the 8-bit path and the wider path, since both size their buffers from count, and a value of zero must be allowed.